The main form's Add Files command does everything in one long body: it asks the user, applies the options, runs the writer, and reports the result. Action setup is similarly crowded. The add flow should be split into clear, separate stages so each can be followed, changed and tested on its own, with no change in what users see.

The add flow probably runs as one handler today: it opens the add dialog from a starting folder, copies the chosen options into the engine, runs the archive writer, then reports and refreshes the entry list. I want four private steps instead. The first returns false when the dialog is not confirmed, so nothing else runs. The second applies the options. The third returns how many files were added and fills in a failure string when the run ends early. The fourth reports the outcome and rebuilds the list. A request object carries what the dialog collected. Forward-declaring it as a struct in the header is enough because only references cross the interface. Since CreateActions is becoming a table of rows, I am also pulling recent-file actions and toolbar icons into their own steps rather than keeping them in that table.

I need to check the edge cases carefully. A cancelled dialog must leave the archive and engine untouched. A run that adds some files and then fails must report both the count and the reason. A run that adds nothing without failing should still refresh the list. Tests should pin these down: on cancel, no options are applied; on partial failure, the count and message both appear in the report; on success, the list reflects the new entries.